When I save a tileset's animations and several things have to go into new space, such as moved frames for one animation, moved frames for another, and a resized header table, Sorrel asks me for free space once per block. That means several dialogs in a row, and the blocks can end up scattered. I want one question per save that covers all the new data and says what it contains. I also want that place checked before anything is written to the ROM.

Right now SaveAnimations loops over the animations. For each one that Relocates, it calls Relocate(state, i), which asks for space itself and can abort partway through the loop. After that, WriteTable asks again for the header table. So one save can ask many times, and an abort at the second question happens after the first animation's data is already written. To fix both, I move the asking to the front. First I add up the size of everything that will be placed. That is each moving animation's distinct frames times TileAmount times 32, plus 4 bytes per step for its frame pointer table, and then the table at Count × TAnimHeader::Size when the count changed and is non-zero. I ask AskSpace once, check the start and end with CheckChangePos and CheckChangeEnd, and then hand out consecutive positions. Relocate and WriteTable take a position and no longer return bool. GiveUpOldTable has to run before the question, only when a new table is placed.

The size has to match exactly what Relocate writes, including reusing a frame that several steps share. So the distinct-frame counting should be a shared helper used by both. The caption needs to stay simple when only one block is placed. The existing add/remove test should now expect a single question of 36 + 32 bytes, and the table should be placed right after the frames.